Learning a host key writes the host text straight into the first field of a known_hosts line. A host with a comma or a line break, or one that starts with "@" or "|", produces a line that names other hosts or means something else entirely. Learning should refuse such hosts and malformed key types, and leave the file untouched.

Right now learn_host_key takes the file lock, asks check_known_host about the host, then writes a line built from host, port, key_type and key_blob. Nothing checks that host is actually a host name. A comma makes the key count for a second host. A newline starts a new line. A leading "@" or "|" turns the line into a marker or a hashed entry. The key type is also written unchecked and could carry a space or a comma. I want to reject bad input at the entry point, before the lock and before the file is touched. The error should be kSshHostKeySaveFailed with the checker's message as its detail.

For the host I'll use the shared ssh::check_host_name rather than a local character list. Profile reading, proxy specs, the HTTP CONNECT and SOCKS5 requests, and the chain connect are moving to that same check, so there is one definition of a host name. The key type only needs a local test: it must be non-empty and contain no space, tab, line break or comma. IPv6 addresses such as "::1" must still pass. They go in bare for port 22 and as "[::1]:2222" otherwise.

The test should cover a comma list, an embedded newline, "@cert-authority", "|1|x|y" and "*". Each must fail with a detail starting "invalid host name". The file must never be created, and github.com must stay unknown. A key type with a space must be refused. The two IPv6 lines should be written and found trusted.